When a design has a requirement, the compact response view under the z-plane still shows a bare magnitude curve. It gives no sign of whether the response breaks the specification. The magnitude panel should shade the regions the response must not enter. It should keep doing so live during drags, and the shading should go away when the requirement is cleared.

Today GraphView only keeps the response it recomputes on nodeChanged, nodeDragged and designReplaced. It does not hold on to the DesignDocument, so Redraw cannot ask for the requirement. I'll store a const reference, mDocument, and add PlotMagMask between the background and the curve so the curve draws over the shading. I'll also connect requirementChanged to Redraw, because setting or clearing a requirement doesn't move any nodes. The analysis window's FreqGraph gets its own regions through a shared RequirementMask helper, so both views shade the same bands.

The panel normalises to a peak of 1 and the requirement measures from the passband peak, so I pass check->peakDb and the response's scale in dB. I clamp each region's y into 0 to 1 because stopbands reach infinity. I skip drawing when there is no check or the response hasn't been computed at full resolution. A pixel test should pin down three things. Both bands of an elliptic minimum-order design are shaded and the gap between them is not. The shading survives a drag. It vanishes once the requirement is cleared.